The Deepness effect does all of its file work inside the loader job's GL-context step: it decodes five JPEGs and reads two OB3 meshes while the loader context is current, with pauses between files. The loader context therefore stays held for long stretches. Split the work so that disk reading and decoding happen without any GL context. The context step should then only create the textures and the display lists. Slideshow and VideoLayer are getting the same split.

Right now Deepness::load runs on the loader thread with the loader context current. It calls loadJpegTexture for phong3, metalli3, valo2 (twice) and noise, and it pauses between files. It then loads loota2.ob3 and tykki.ob3 through loadOb3, and builds the box's blended-normal list only if that load succeeded. I'll derive Deepness from StagedLoader instead of EffectLoader, the same way Slideshow and VideoLayer are changing. A new prepare step runs with no context: it decodes each picture into a DecodedPicture member and calls readOb3 on both meshes, keeping the pauses. load then only turns the pictures into textures with makePictureTexture, builds the display lists and sets `loaded`. I'm choosing prepare/load over just moving the pauses around, because only this actually keeps the context free during disk I/O.

Some care is needed. The header now includes ImageLoaders.h and LoaderJob.h instead of forward-declaring LoaderJob. Both mesh results get stored in boxMeshRead and cannonMeshRead, so load can skip building the list for a mesh that failed to read. The old code never built a separate list for the cannon; it now needs an explicit buildDisplayList, and I should check that readOb3 does not already build one. The box keeps only its blended-normal list. The noise texture still switches to nearest filtering. A failed decode should give a null texture, as before. Tests should pin down that prepare does no GL work and that a missing mesh leaves `loaded` still reachable.